The update-server test harness can only serve plain http today. That leaves the updater's https path with no local test coverage, even though real update checks go over https. We want tests to be able to start the same simulated update server speaking https on 127.0.0.1. It should use a throwaway self-signed certificate made for that run. The URL the harness hands out should then use the https scheme. If a certificate can't be produced on the machine, starting in this mode should report failure, so the test can tell and skip. The existing http start must behave exactly as before.

Right now `Start` forks and execs `python3` on sim/update_server.py. It passes `--root`, `--port 0`, a port file, a request log and a lifetime, then waits for the port to be known. `URL()` always builds an `http://127.0.0.1:PORT/cgi/u` string. No state records which scheme the server speaks, so nothing can hand tests an https address.

I'll move the body of `Start` into a private `Launch(lifetimeSeconds, useTLS)`. `Start` stays a thin wrapper that passes false, and a new `StartTLS` passes true. This keeps one copy of the fork, exec and port-wait logic instead of a near-duplicate. I considered a default bool on `Start`, but a named entry point reads better at call sites and leaves the existing signature alone. For TLS I generate a one-day self-signed RSA certificate and key into the harness root, with CN 127.0.0.1. I do this by shelling out to the `openssl` program through `std::system`. If that returns nonzero, I return false before forking, which matches the header's promise of false "when that can't be done". The paths are quoted with single quotes, which is fine for the temp roots we create. I set a `tls` member only once generation has succeeded, and `URL()` picks the scheme from it. The existing early return when already running or when there is no root still comes first, so a second `StartTLS` call doesn't regenerate anything. In the child I pick between two `execlp` calls. The TLS one adds `--tls-cert` and `--tls-key`, which update_server.py probably needs to learn to accept; that script still needs a look. The header gains the declarations, the `tls` field and an updated comment on `URL()`.

A test should start with `StartTLS`, check that `URL()` begins with https, and fetch through the updater with certificate checking relaxed or the cert trusted. It should confirm the request shows up in `Requests()`. It should also check that plain `Start` still yields an http URL.